In the device loop test where a feature-list step should end the read phase at once, a pass that never ends makes the test hang forever. The fallback loop cancels reads with no limit on how long it keeps trying. The test should instead fail with a clear message in bounded time, so a regression can be diagnosed instead of stalling the suite.

Right now, after the two-second wait for `passEnded`, the test loops without end. Each round it waits 10 ms and, if the pass is still running, calls `completeRunning` with `kErrorSemaphoreTimeout` on the instrument's device. If the pass stays stuck even once its reads are cancelled, this loop never exits and `pass.join()` is never reached. The run just hangs with nothing reported. Other tests in the project are moving to a shared `test::waitUntil` helper from `support/Wait.h`, which replaces local helpers like `eventually`, so I'll use the same helper here rather than adding a deadline by hand.

I'll put the same check into the predicate: it returns true once `passEnded` is ready and otherwise completes the running reads. I'll give it a generous 30-second limit, since the cancellation path is the slow fallback. The result goes into `EXPECT_TRUE` with a message saying the pass did not end with its reads cancelled. That way the failure is recorded before the join. The join itself still blocks if the pass really is stuck, but the cause has already been reported. The `endedEarly` and message-count assertions stay the same.